TUniStrings and TWideStrings each carry their own copies of the same list-manipulation logic. That covers replacing an item while keeping its associated object, appending another list's items with their objects, swapping two items, moving an item, and returning the joined text as a zero-terminated buffer. The copies are nearly line-for-line identical, so a fix or behaviour tweak in one list class can easily be missed in the other. I want a single shared implementation of these operations that both list classes use. Their observable behaviour should stay exactly as it is today.

Today TUniStrings::Put reads the object at the index, deletes the entry and reinserts the new string with that object via InsertObject. AddStrings, wrapped in WithinUpdate, calls AddObject for each source item with its string and object. Exchange saves the first item's string and object, writes the second into the first through Put and PutObject, then writes the saved pair into the second. Move returns early when the indices are equal, otherwise deletes and reinserts with the object. GetTextW copies GetTextStr into a new char16_t array of size plus one with a trailing zero. TWideStrings has the same bodies, except its copy method is named GetText, and it only differs in indentation.

Both classes already rely on shared helpers such as WithinUpdate and JoinLinesCrLf. So the natural move is a common header of free templated helpers, taking the list by reference and calling only the members both classes expose: Get, Put, GetObject, PutObject, Delete, InsertObject, AddObject and GetCount. That header replaces the lines include in both files. I could instead introduce a common base class, but the two classes have different method names for the text copy and different AddStrings overloads. TWideStrings also adds strings from a TAnsiStringList, which stays as is. Free templates avoid touching the class hierarchy, and each member becomes a one-line forwarder. The new header probably has to keep providing whatever the old lines header supplied, such as WithinUpdate and JoinLinesCrLf, because both files still use them. I still need to check whether other files include the old header.

I must preserve the subtle parts. Move's early return on equal indices needs to stay. Exchange must still go through Put, which is virtual-ish and now itself forwards to the helper, so Exchange stays correct as long as the helper calls the list's Put. The updates inside WithinUpdate must stay batched. The zero-terminated copy must handle an empty string by returning a single zero. The cstring include may become unneeded here once memcpy moves out.

Tests should pin down a few things for both classes. Put keeps the object at its index. Exchange swaps both strings and objects. Move with equal indices is a no-op, and otherwise it lands the item at newIndex with its object. AddStrings copies objects. GetTextW and GetText produce text identical to GetTextStr, terminated by zero, including for an empty list.